When a level is failed, the map, the play scene and the mini-game each play the level-failed sound and drop the save on their own. The copies can drift apart. Every path should forget a failed level in exactly the same way, so that a failed level always starts over.

Right now Map::setGameState, in state 9, shows POPUP_LEVEL_FAILED. It then plays SFX_LEVEL_FAILED_SOUND itself and clears setHasSaveFile and setSaveInMinigame on aProfile when that is non-null. The showLevelFailed template in the level-failed header repeats the same steps through profileOf. That makes two copies of one rule. If someone later changes one of them, say by clearing another save flag, the map would quietly act differently from the screens.

I'll pull the sound and the save drop into one inline helper in that header, taking a GameApp, and call it from both places. I won't reuse showLevelFailed for the map. It sets the fade, the popup type and its parent, and that is tied to the screens' own order. The map already runs showPopup itself.

The map now needs to include LevelFailed.h. The null-profile case is still covered, because the helper checks profileOf. A test should check that failing from the map clears both save flags and plays the sound, the same as the play scene and the mini-game do.